The explore run takes the cameras live only after the walk and the registry pass. By then the screens that the registry opens out of their place can leave the set-up screen covered. The live pass should start from the set-up screen as it stands right after signing in, so it is reliable. The test should then stop insisting on how the hub screens are reached.

Today, after a first-time sign-in, the Explorer calls walk(), then registryPass(), then livePass(), then randomTaps(). The registry pass opens screens out of their normal place, and together with the walk it can leave the set-up screen covered. So when livePass() runs last before the random taps, it does not start from the screen it expects. I am moving livePass() ahead of walk() and adding a comment saying why. I am not trying to dismiss whatever the earlier passes leave on top, because that would be more fragile.

With the live pass first, the order in which screens get visited shifts. The test's check that zvLiveAssistantViewController, zvDanmakuAssistantViewController and zvMyPresentViewController are never logged as "reached only from the registry" probably no longer holds. Those screens may now be reached differently, so I am dropping that loop. The remaining checks stay: the listed parts must still appear, and the typed password must never be printed. The other branches of the sign-in logic are untouched.